The toolkit's layout loader is a process-wide setting that one test can leave behind for the next. Tests currently have to reset it by hand. Each test scope should start with no loader installed, and whatever was installed before should come back when the scope ends.

Today Installed<T> gives services a slot through Leaked, a function-local static that is never destroyed. ServiceScope saves and restores only the ns-layer services it knows by name: bundle, notification centre, wall clock and the like. The ns layer cannot name services from the layers above it, such as ui's layout loader, which is moving from a ViewController static to an Installed-backed LayoutLoader. So a loader installed in one test leaks into the next. I am adding LeakedPerScope to Installed. It makes the same leaked slot and registers a hook with ScopedSlots. When a scope begins, the hook empties the slot by installing nullptr and keeps the previous value. The undo closure it returns puts that value back. ServiceScope calls ScopedSlots::Begin in its constructor and End in its destructor, after the thread pool and background threads have drained.

I prefer self-registration over teaching ServiceScope about each ui service, because ns stays unaware of the layers above. One edge case: a slot registers itself only on its first use. If that first use happens inside a scope, ScopedSlots probably has to handle a registration that arrives in the middle of a scope. That needs a look. The undo captures previous by value and moves it back, so it must run exactly once. A test should install an outer loader and check that a fresh scope sees nullptr. It should also check that a loader installed inside a scope is gone afterwards and the outer loader is back, and that a named layout then throws again.